The test helper header always includes zlib and defines the PNG file builder. This means the tests cannot be built when the library is configured without PNG support and zlib is not available. Builds without PNG should compile and run the remaining tests, such as BMP and the others, without needing zlib. Builds with PNG should behave exactly as they do today. The goal is to let people who drop PNG support still run the test suite instead of getting a compile failure in a shared header.

The shared test header includes zlib.h unconditionally. It also defines pngFile, which builds a PNG file from the header fields, the chunk list and IEND, with a length and CRC on each chunk. The CRC and probably the compressed data come from zlib. Because every test file includes this header, one missing zlib breaks compilation of every test, including the BMP ones, which never use it.

I'll guard the zlib include and the whole pngFile definition with VORN_HAVE_PNG. That macro presumably already marks PNG support in the build, and the failure test is switching to it as well. I could instead write a small CRC routine of my own and keep pngFile always available. But PNG chunk data generally needs deflate, so that only moves the dependency around. Tests that build PNG data are meaningless without a PNG decoder anyway. Everything else in the header, such as getLE, fingerprint and the BMP field struct, stays as it is, because none of it touches zlib. The fingerprint insert only gets reformatted.

Other test files need the same treatment. Any case that calls pngFile, or that expects a PNG-specific message like "PNG: no PNG signature", must sit under the same guard. The failure test already does this. Other PNG users still need checking, and the benchmark's pngClaim entries probably need a look too. The check is simple: build once with VORN_HAVE_PNG undefined and confirm the tests compile and the non-PNG cases pass, then build once with it defined and confirm the PNG cases are still present and pass.